Tables of contents, and pages that declare no charset, are decoded as UTF-8 or Western only. Help files written for other languages therefore show garbled titles and text. Every part of a help file should be decoded the same way, following the file's own language.

Today HelpWindow::FillContents passes the sitemap bytes through a local SitemapText helper. If the first 2048 bytes mention "charset", it uses QStringDecoder::decoderForHtml. Otherwise it falls back to the static ChmFile::DecodeText, which only knows UTF-8 or Western. HelpBrowser::loadResource has the same logic in its own DeclaresCharset helper, and style sheets go through DecodeText as well. So a file compiled for, say, a Cyrillic code page with no meta tag comes out wrong. The fallback ignores what the help file itself says about its language, and the check is duplicated in two places.

I want the decision to live on the opened file. The sitemap then goes through m_file->Html and pages through the same call, while style sheets use m_file->Text. The file probably knows its language ID from its system data, so it can choose the code page. Keeping two local copies of the charset sniffing would let them drift apart. After this, SitemapText and the QStringDecoder include are no longer needed here. The decode tests should gain a language ID and check that the same bytes decode differently per language, and that a declared charset still takes precedence.